The contact dialog's address and notes boxes save line breaks as bare LF, while the session stores multi-line fields with CR LF. Lines edited in the dialog end up mixed with or different from what the file holds. They should be saved as CR LF and shown as normal lines when opened. The same applies to a group's description.

Right now `text(const QPlainTextEdit*)` returns `toPlainText()` unchanged, and the comment says that Qt keeps each line break as one LF. So notes typed as "first", "second" get stored as "first\nsecond\n". Opening a contact passes the stored address and notes straight to `setPlainText`. The session's format uses CR LF, so we need a conversion in both directions: CR LF when saving, LF when showing. I'll use the shared text-encoding helpers `storedLineBreaks` and `editedLineBreaks` instead of a one-off replace in the dialog. They treat a lone CR from an older file as a line break as well. Converting a value that already has CR LF leaves it unchanged, so applying the conversion twice does no harm. A small `showLines` helper covers both address and notes on open.

The add-group dialog's description has the same problem and needs the same conversion. The dialog tests should expect "first\r\nsecond\r\n". Another test should check that an address with CR LF survives an edit-and-apply unchanged. The helper tests should cover an empty string, a single line, trailing and blank lines, and a lone CR.